GBK-encoded text is spelled several different ways across the code and tests: a bare `Gbk(...)` helper in some bridge tests, `layout::Design(...)` in form captions, and `platform::CodePageText(platform::kCodePageGbk, ...)` elsewhere. One plain, consistent way to write GBK literals is wanted. The bytes each call produces, and so every expected message, must stay the same.

This test states what each edition reports when binding fails or the key identifier cannot be read. Under `QV_EDITION_V1`, `kBindFailed` and `kKeyIdFailed` are Chinese messages passed through `Gbk(...)`. Otherwise they are the codes "QVFR037" and "QVFR038". Where `Gbk` is declared is unclear to me; it probably arrives through one of the fixture or support includes, not through the platform layer. I am moving all GBK literals onto a single `platform::GbkText` helper. It takes only the text and returns a `const std::string&`, which is what the other call sites already expect. In this file I call it qualified. I also include "platform/codepage.h" directly so the test stops depending on whatever happens to pull `Gbk` in. While I am in the include block, I sort "hiddenentrypoint.h" after "envscope.h".

The conditional still yields a `std::string` in both branches, so the two constants keep the same type. `kKeyIdFailed` gets too long, so I wrap it. The sibling QVCom test needs the same edit for its `kBindFailed`. Once nothing else uses the old `Gbk` helper, it can go. The existing expectations should pass unchanged, because the V1 messages must be byte-for-byte the same GBK strings as before.